The step thresholds (start force, end force, minimum peak) are written out twice: once in the analysis and once in the guided check's step count. If one copy is tuned and the other is not, the two quietly count steps differently. They should share one definition so their counts always agree.

This file has its own kStepStartForce of 0.10, kStepEndForce of 0.05 and kStepMinPeak of 0.2. A step begins when the load rises above the start force, ends when it falls below the end force, and counts if its peak reaches the minimum peak. The guided check keeps a hand copy of the same three numbers as kCourseStep*, and its comment says only "A step as the analysis counts one (see sensor_health.cpp)". Nothing ties the two copies together, so a change to one would not reach the other.

I'll move the three values, with their explanatory comment, into the SensorHealth class as public static constexpr members, next to kAssumedLowestThreshold. Both places will then alias those members, so the values stay exactly as they are. I could instead make one file include the other's anonymous-namespace constants, but those are private to their translation unit, so a class member is the cleaner home. I'll keep the local names so the code that uses them stays untouched. A test should check that the guided check and the analysis count the same steps on a trace whose peaks sit near 0.2.